The network mismatch pass only parallelises across network systems. With one system, or only a few, it runs almost entirely on one thread, even though the bus mismatches and the per-unit convergence checks could be spread over many. I want the pass to use all threads whatever the number of systems, and to give the same results as now.

Today the header exposes evaluate_system_mismatch, which computes system s's mismatch through COMP_NET_MISM into NETMISM, reports its NaN entries and sets SUBNETMISM(s). Both the opening residual pass and PAR_SUBNET_MISM call it once per system. In PAR_SUBNET_MISM the parallel region forks only when fork_systems(nsub + 1) says so, and each system's units are checked inside that system's iteration. A single large system therefore gets one thread. The parallelism follows the system count, not the amount of work.

I'll split the shared piece into three parts. First, a predicate that decides whether to fork, on the count of systems, units or buses. Second, a mismatch step that is workshared over all buses of the active systems inside the enclosing region. On one thread it keeps the per-system COMP_NET_MISM loop, which is probably faster and gives the same values bit for bit. Third, a per-system finishing step that does the NaN reporting and SUBNETMISM. Unit convergence becomes per-unit, guarded by a check that the unit's system is active, so the header gains that predicate as well. Both callers have to move to the new entry points. A test should show that NETMISM, SUBNETMISM, MAXCOMPMISM and the Jacobian flags are identical on one thread and on many, with a single system and with several, including inactive systems.